The PL/SQL package editor window is a bare text editor. It has no code completion, no parameter hints, no auto-correction of keywords, and it does not notice when its file changes on disk. The SQL window has all of these. Users editing packages should get the same behaviour: the same completion list and look, the same auto-correction, and the same check on activation with a reload offer when the file was changed elsewhere. The read-only warning and the file time stamp helper should serve both windows. The SQL window must keep behaving exactly as it does now.

Today TforSQL is a plain QWidget that carries everything itself. It creates SynCompletion with ten lines and a width of 260, plus its paint and completion callbacks. It holds AutoCorrect and the single-shot tmrCodeInsight. It keeps the HintWindow, LastKey and MemberCompletion state. It also owns the whole file check: FileAge, PostFileCheck, ArmFileCheck, CheckFileChanged, the FormActivate and FormDeactivate pair, the eventFilter, and the checkArmed_, checkQueued_ and checking_ flags that limit the check to one run per activation. WarnIfOpenedReadOnly and FileAgeOf are free functions declared in the SQL window's header. The package editor includes that header just to reach them. Giving the package editor the same features means either copying all of this, or moving it to a place both windows can share.

Copying would split the completion painting, the 700 ms timer and the re-entrancy guard of the file check into two versions that drift apart. So I am introducing a common base, TEditorForm. It derives from QWidget and builds the completion proposal, the auto-correct and the code-insight timer in its constructor. The completion width is a constructor argument, so TforSQL passes 260 and stays as it is. Each window still binds these parts to its own editor, which is why TforSQL keeps calling SynCompletion->SetEditor and AutoCorrect->SetEditor on ediSQL. The base cannot know which memo a window edits, so I am making that a virtual question with two parts: CodeInsightEditor and FileEditor. For the SQL window both answer ediSQL. The package editor may answer differently. Reloading after an outside change differs per window, so ReloadFile is an override as well. ediSQLKeyPress becomes a one-line forward to the shared EditorKeyPress, which keeps the existing connection working.

The two free functions move into the new unit. WarnIfOpenedReadOnly gains an overload that takes the problem text directly and says nothing when that text is empty. The editor overload forwards to it, so the message text stays the same. FileAgeOf still returns -1 for a missing file and otherwise the last modification in milliseconds since the epoch. With the new include, the SQL header no longer declares them, and callers that got them through it keep compiling.

There are edge cases to keep. The message boxes of the file check must not queue another check while one is running. The check must re-arm only on a real activation change. The hint window has to stay a guarded pointer, because it can be destroyed under us. Code insight should start only on '(' or '.', and only when the main window has user objects. Installing the base's event filter on the editor goes through WatchEditor, so each subclass must call it. TforSQL's constructor needs a look to confirm it still does whatever its removed eventFilter relied on. The auto-correct word list loading also moves to the base, and a missing upperwords.ini stays silent.

Tests should pin down that FileAgeOf returns -1 for a nonexistent path. They should check that the SQL window's completion is still 260 wide with ten lines and splits "name KIND" items the same way. They should show that a single activation runs the file check at most once, even while its dialog is up. Finally, the package editor should now offer completion and a reload when its file changes on disk.